Picture paths are built as UTF-16 text, and on Linux that is a poor fit. A program folder whose name is not UTF-8, such as one named in GBK bytes, probably cannot be carried through to the file that is opened. A program at the root also gets a doubled separator ("//Qel/0.jpg").

Picture paths should be ordinary native paths. Whatever bytes the folder name has should reach the opened file unchanged. The root should gain no second separator. Reading a FIFO, /dev/null or /dev/zero should still be refused at once, without waiting.

Today PicturePath copies the program directory into a std::u16string. It appends PathSeparator, the picture folder, the separator again, the digits and ".jpg". readRegularFile takes a std::u16string_view as well. On POSIX the real path is bytes, so a folder name that is not UTF-8 has no faithful UTF-16 form, and every caller has to convert text it never needed. The plain append also produces "//Qel/0.jpg" when the directory is "/".

I will make PicturePath return std::optional<std::filesystem::path>, take the directory as a path, and join the parts with operator/. The path class already knows the platform separator, so PathSeparator can go from the header. On Linux native() keeps the directory's bytes as given. Joining onto a directory that already ends in a separator adds none, which fixes the root case. Dots and doubled separators inside the directory are still not normalised. readRegularFile takes a path too. On Windows it can pass path.native() straight to extendedLengthPath instead of copying UTF-16 into a wstring.

Callers have to follow. The Qt catalogue test and the probe's Pick struct should hold or print paths instead of going through qs/toQString, and the Qt tests' separator arithmetic goes. In these tests I compare ->native() against byte strings. They cover the existing cases, the root now giving "/Qel/0.jpg", and a directory named in GBK bytes that must come out byte for byte. The special-file test can build its FIFO and symlink as filesystem paths and hand them straight to readRegularFile. That test must still finish promptly for all four.